Records go to the central database as soon as they are pending. Some examinations are still adding parts at that point, and the central side keeps only the first version it receives. A record needs to stay open while its examination can still change and be sent only once it is closed. When a record is read back, it should show whether it is still open.

The import history also needs to list the problem rows the import found, with their kind and detail, so it can describe each one in the user's language.

Today readRecord selects the record's columns up to record_key and fills ExaminationRecord from them, with nothing about whether the examination is finished. The schema is gaining a closed_at column, which is null while the record is open. The outbox will pick only pending rows whose closed_at is set. So the reader should load that state too. I am appending "closed_at IS NULL" as the twenty-first column of kSelectRecord and setting r.open from head->integer(20) != 0. The SQL expression is simpler than reading a nullable integer and checking for null in C++. It also matches the store's kSelectKey, which selects the same expression. The index moves by one past record_key (19), and I must not shift the earlier indices. Records migrated from older versions get closed_at set to updated_at, so they read back as closed.

The import_problems table is also gaining problem and detail integer columns, both defaulting to 0. I am adding ExaminationReader::importProblems, which reads source, line, reason, problem and detail ordered by source and line. It clears the output vector first. It returns true only when the statement finished with done(). A null statement or a failed step gives "cannot read the examination store: " plus the SQL error. The header needs the ImportProblem type and the declaration, and it should be checked that the struct's field order matches the brace initialiser.

A test should check three things. A record stored as open reads back with open true. One closed by the store reads back false. importProblems returns the migrated rows in order with zero problem and detail.